Two devices signed in as the same user can silently overwrite each other's task list. Each upload simply replaces the user's own tasks, so a device holding an older copy erases changes another device made in the meantime. Uploads should be able to say which version of the list they were based on. When the list has moved on since then, the upload should be refused with nothing changed and a clear "list was updated on another device, sync and retry" message. A successful upload should tell the client which version is now current.

Today `Tasks::list` builds its answer from two queries inside one read: the user's own todos ordered by position, then the todos bound collaborators assigned to the user, ordered by owner and position. It joins them with `joinArray`. `Tasks::sync` parses the upload, keeps only the records that are really the uploader's, locks the owner and diffs against what is stored. It writes changes, publishes events and returns a bool saying whether anything changed. No step in that path relates the upload to what the client last saw, so the last writer wins.

I want conditional uploads keyed on an entity tag of exactly what `list()` returns. The tag has to cover the received tasks too, not just the own ones, because the client's view includes them. So I pull the received-tasks query out into `receivedBodies` and the concatenation into `viewOf`. `list()` and `sync()` then build the text the same way, and the tag a client gets from a list response means the same thing as the one `sync` checks. Hashing only the own rows would be simpler, but it would not match the tag the list response carries. Tracking a version counter would need a schema change and would not cover collaborator assignments.

The check belongs inside the write transaction, after `lockOwner`. The "before" view is read under the same lock the diff uses, so no other upload can slip in between the check and the write. For that the existing `stored` query needs `ORDER BY position` so the bodies come out in list order. `requireMatch` runs before any mutation, so a failure leaves everything untouched. When `ifMatch` is absent the call is unconditional, which keeps existing callers working through the default argument.

On success I also want the tag of the resulting list. The upload decides the new own rows, and it stores each one as `r.dump()`, so I collect those texts in upload order as they are processed. Received tasks are not touched by this sync, so I reuse the list I already read. I compute the tag before the early return for an empty change set. A no-op upload still hands back a valid tag, and a client can use a bare sync to learn the current version. The return type becomes `UploadResult` with `etag` and `changed`. `changed` keeps its meaning of "events were published".

Other pieces move with this. The header signature and its comment change, and `Fault` gains `PreconditionFailed` along with the `ListChanged` message. `UploadResult` has to come from `data/Records.h`, and `entityTagOf` and `requireMatch` need to exist, the latter throwing the new fault. The HTTP handler that calls `sync` probably has to read `If-Match`, send back the tag as `ETag` and map the fault to a 412 status. Anything else that used the old bool return needs a look.

Tests should pin several cases down. A tag taken from a `list()` response must be accepted by `sync`. The tag returned by a successful sync must equal the tag of the following `list()`. A stale tag must fail with `PreconditionFailed`, leave the rows unchanged and publish no events. Omitting `ifMatch` must behave as before. A no-op upload must report `changed` false but still return the current tag. And when a collaborator assigns a new task to the user, a tag taken earlier must no longer match.